A change history or recovery log copied beside a different ledger is currently read and used as if it belonged there. Each should record which ledger it was made for, so a foreign one is refused and reported rather than applied. Saving under a new name should still carry the history across, now recorded as the new ledger's own.

Today the history file starts with a header that says nothing about which ledger it belongs to, so any change history sitting at historyPathFor(path) is accepted. The fix is to write the ledger's name into the header. That means saving under a new name can no longer copy the bytes verbatim: replaceWith should keep the records and put a header for the new path's ledger on top. This test in the ledger model checks that after renaming, the history beside renamed.tlyb is byte-identical to the old one. That will stop holding once the header names the ledger.

I don't want to loosen the test more than necessary. Comparing only what historyRecords returns still proves every record came across unchanged. The check that the original history is left untouched should stay byte-exact. The session test is the one that pins the header to historyHeader("renamed.tlyb"), so this test doesn't need to repeat it.